The binary numeric built-ins (add, subtract, multiply, divide, mod, the logical and bitwise operators, comparisons, shifts and power) carry their own copy of the integer arithmetic rules. The math expression evaluator has a second copy. Both are meant to behave identically: 32-bit wraparound, division and remainder by zero giving 0, the overflowing quotient wrapping, shifts masked to 31, and power by squaring. Two copies can drift, and a fix made in one can miss the other. I want one shared implementation, so that a built-in call and the matching math expression always give the same result.

Right now `BinaryBuiltin` folds its arguments left to right through a local `Combine(Operation, a, b)`, and power goes through a local `Power` helper. The evaluator's own `Combine(int code, a, b)` switches on its private `Operator` codes and has its own `Power`. Where the two overlap, the switch bodies make the same choices: wrapping add, subtract and multiply done in unsigned arithmetic, `b == 0` giving 0 for divide and mod, `b == -1` negating for divide and giving 0 for mod, shift counts masked with `& 31`, and logical operators returning 0 or 1. Nothing enforces that they stay the same. That duplication is the whole problem.

I want the evaluator's combine function to be the only one. To do that, I move it out of the anonymous namespace as `CombineMath`. The operator codes also have to become reachable from outside that file, so they go into a `math_operator` namespace. The evaluator then uses `using namespace math_operator` so its parser code does not change. The header probably needs to declare both the function and the codes, and that still needs checking. I could instead export the built-in's `Operation`-based switch and have the parser translate into it. But the parser already carries precedence-ordered codes through `Expression(code)`, and it passes those codes straight into the combine step. Translating the other way, from the built-in side, costs one lookup per combined argument. Doing it on the parser side would mean touching the hot path of every expression.

The translation itself is a constant array, `kMathCodes`, indexed by `operation - kAdd`, listed in the order of the built-ins' user data. The `static_assert` that its length equals `kPowerOf - kAdd + 1` catches a missing or extra entry. It cannot catch a swapped pair, though. So the array order has to be checked by hand against the `Operation` enum: add, subtract, multiply, divide, mod, and, or, xor, binary and/or/xor, then less, less-equal, equal, greater-equal, greater, not-equal, shift left, shift right, power. The indexing also assumes `BinaryBuiltin` only ever sees operations in that range. I believe that holds, but I should confirm how `OperationOf` is registered.

The short-circuit for `kAnd` and `kOr` stays in `BinaryBuiltin`, because it decides whether later arguments are evaluated at all, and the combine function cannot know that. One edge case to check: the evaluator's `Power` has to treat an exponent below 1 as giving 1, just as the built-in's version did. I also need to confirm that the evaluator's default case returns `a`, as the built-in's did. Once nothing else references the local `Power` and `Combine`, I delete them. The `<iterator>` include is there for `std::size`.

Tests should run every binary built-in against the equivalent math expression and require equal results. They should especially cover division and mod by 0 and by -1, the most negative value divided by -1, shifts by 32 and by negative counts, power with exponents 0 and negative, and wrapping multiplication. A separate test should check that a short-circuited And or Or still skips its later arguments.